Reading a sheet with many date or time cells is slower than it needs to be. Turning a date, time or date-time cell into text creates more temporary strings than it should. Cell text should be built with less overhead, and the output must stay exactly the same.

Today Sheet::text handles a date-formatted cell by calling formatQt for the short date. It then calls formatQt again for the long time when the value is not at midnight. Each call returns its own std::string, and the time one is then copied onto `out`. A Time cell returns formatQt's result directly. For a date-time cell that means two allocations and an extra copy per cell, and on large sheets this adds up. I'd rather have the caller own one buffer and let the formatter append into it. So I switch to an appendQt that writes into `out`: the date, then a space, then the time. The Time branch appends into the same empty string and returns it.

This only works if appendQt exists next to formatQt with the same semantics. That probably needs a look in the date formatting code, where pad2 now appends directly too. The output must not change: time only for Time cells, the date alone at midnight, date plus space plus time otherwise. Existing text tests should cover all three cases.